Right-clicking in the notes or synopsis edit of the document metadata pane, or switching briefly to another window, commits the edit as if the writer had left it. That reloads the text and moves the cursor, so a paste from the context menu lands at the start. Only a real leave of the edit should commit.

Today TfrmDocMetaData::eventFilter commits edtSynopsis or edtNotes on any QEvent::FocusOut. Opening a context menu sends a FocusOut with Qt::PopupFocusReason, and activating another window sends one with Qt::ActiveWindowFocusReason. Neither means the writer is done with the edit. The commit then reloads the notes under the cursor, which is why a paste ends up at position zero. The cleanest fix is to read the focus reason from the QFocusEvent and skip the commit for those two reasons. I'll put that check in a small helper in an anonymous namespace, with a comment explaining why. Tab, mouse clicks elsewhere and other reasons still commit as before. Content is not lost, because the pane still commits when the writer really leaves.

The test should send FocusOut events with both reasons to edtNotes after putting the cursor at 7. It then checks that no property notices were raised and that the cursor stays at 7. Finally it leaves the edit normally and checks that chapter1->Notes gets the text.